The demo's private mode (`scripts/demo --private`) runs the name server and every program on Unix sockets, in a folder only the user can open. Nothing checks it end to end today. Only the TCP run with `--fast` is tested. A regression could make the private scenario fail, point components at the wrong name server, or leave a stale socket on disk, and no test would notice. I want a whole-system test that runs the private scenario and checks three things. The run should reach the same successful summary as the normal run. The components should be configured to find the name server through its Unix socket. The socket should be gone once the run ends.

The demo test file has one scenario test today. It runs the demo with no options, waits for it to exit, and reads `summary.txt`. It then checks the summary inline. Each of `ROBOT_ARRIVED`, `HIRO_TRAY_MANIP_FINISHED` and `ROBOT_FINISH` must appear once and be OK. There must be two `HIRO_OBJ_MANIP_FINISHED` steps. Two objects must sit within `kTolerance_mm` of their slots across and up, and the tray offset must be within the same tolerance. The summary must also report `collisions 0,` and "every step succeeded". These checks use `numbersMatching`, local to this file, and `linesWith`, from the demo test helper.

The private run should pass exactly the same checks, so I don't want to copy that block. I'll pull it into one helper, `expectSuccessfulSummary(summary)`. Both tests call it. The tolerance and the number-matching helper probably move with it, and `linesWith` leaves the helper's public surface. Where they end up, and that nothing else calls `linesWith`, still needs a look. The first test keeps its `ASSERT_FALSE(summary.empty())` before the shared check, and its picture checks stay as they are.

The new test runs `DemoRun({"--private"})` and waits the same `kScenarioTimeout`. If the wait times out, it calls `interruptAndCheckShutdown` before the failing assert. That way a hung run doesn't leave processes behind. It then requires exit status 0 and a successful summary.

Next I need the socket's actual path. The folder is chosen at run time, so I can't hard-code it. The launcher's log line reads "started the name server omniNames (pid N) on PATH". I'll extract PATH with a regex that requires an absolute path, stops at a comma, and ends in `names.sock`. Anchoring on that log line is better than guessing the folder from the environment. It ties the test to what launch really did. If the line's wording changes, the assert prints the whole launch log, which makes the cause obvious.

With the path in hand, I check one component's generated `rtc.conf`, under `run/PalkettComp`. It must contain `corba.nameservers: corbaloc:omniunix:` followed by that path. That proves the component resolves names through the socket rather than falling back to TCP. The exact conf text a private system writes, including the `:/NameService` suffix and the ORB socket options, is already pinned by the program-start unit tests. Here I only need the prefix and path, so I match with `find`.

Last, the socket must not survive the run. I `stat` the path and expect it to fail. The comment also says the folder goes with the run, but this check only covers the socket file. Checking the folder as well would be a reasonable extension if its removal is guaranteed. I'll finish with `interruptAndCheckShutdown(run)`, as the fast test does, so nothing is left running. The test needs `<sys/stat.h>`. This test should pin down four things: the private scenario succeeds like the TCP one, the launch log names a socket path, the component conf points at that socket via omniunix, and the socket is removed afterwards.